When the system refuses to subclass a control, for instance because it is short on resources, the control stays half-themed. Nothing retries until the next full refresh, so in dark mode it can keep system drawing. A refused subclass should be noticed and tried again on a later, lighter pass.

Right now applyNativeTheme returns nothing. Inside it, installGlyphSubclass, installControlPainter and installFallbackPainter each try installSubclass. When that call fails, the helper returns quietly and never records the window, so nothing upstream knows the control is only partly themed. What I want is for each of the three to report false only when installSubclass itself is refused. Every other early exit counts as done, including the cases of no window, no subclassing available, already installed, or no painter for this kind. Otherwise the retry would loop forever on controls that simply need nothing.

applyNativeTheme then folds these results into one bool. Each call has to run before the && so that one failure doesn't skip the remaining installs. The group-box check stays the same, and so do the System-mode guards. The caller in the other file combines this bool with the colour subclasses and keeps track of the unfinished windows. The declarations in the header need to change with it. A test should make installSubclass fail once and then check that the window is retried and ends up themed. It should also check that a refusal in one installer does not stop the others from running.